The item-import benchmark always copies every field of the item query into the Access source, so it can only measure one table shape. I want to be able to run it against narrower tables, by a command-line option that keeps only the first N columns, to see how import speed scales with table width. The peak-memory line is also misleading. It reports one figure that mixes the memory the setup uses (POS, Access rows, bench data) with what the import itself adds. I want both levels reported, so any memory the import adds can be seen.

Today `makeRows` walks `item.fieldCount()` twice: once to fill `columns` and `fields`, and once per record to build the row. Each copied row then gets its name, price and stock cells rewritten. Those indices are found between the two loops, probably by looking the field names up in `s.fields`. The benchmark's width is therefore fixed by the POS item query. The only knobs in `main` are `--rows` and `--seed`.

I'll give `makeRows` a `width` parameter and compute one `count` from it, used by both loops. Zero means all fields, which keeps the default run unchanged. Otherwise I take `std::min(width, item.fieldCount())`, so asking for more columns than exist just yields all of them. A negative value fails the `width > 0` test and also means all fields. In `main`, `--columns` fills `width` through `toInt`. A value that doesn't parse becomes 0, which quietly falls back to full width. That is acceptable for a bench tool. I prefer cutting the column list at the source to filtering later in `writeMdb` or `runFloor`. Both of those probably take their columns from `SourceRows`, so they should follow the width with no change of their own. That still needs a quick check.

Once columns can be dropped, the name, price or stock fields may fall outside the kept prefix. Their lookups would then probably return -1, and `changed[name]` would index out of range. So each rewrite gets a `>= 0` guard, and a narrow table simply keeps those cells as they were. The `fresh` copy of `row` already has only `count` entries, so it stays consistent. One point I still need to check is the key: `main` maps `ItemNo` from `dm.qryItem.fieldByName("ItemNo")`. If `ItemNo` is not among the first N fields, the mapping would point at a column the Access file lacks. It is probably an early field, but very small widths should be tried with that in mind.

For memory, `peakMegabytes()` is probably a process high-water mark, so one reading at the end can't separate setup from import. I'll take it once right before the `BenchUi` and `TableImport` are built. By then the POS database is open, the Access table is read and the bench rows exist. I'll take it again after the window returns `mrOk`, before `runFloor`, so the floor run's memory stays out of both figures. The printed line names what the first figure covers, so the reader knows how to read the pair. Because it is a peak, the growth from the first figure to the second is the least the import added on top of setup.

The `<algorithm>` include comes in for `std::min`. The other reported figures (open time, rows/s, floor ratio) are computed as before. I also see that the import and driver tests no longer build their own `QApplication`. That is a separate concern and doesn't touch this program, which constructs its own.

There is no unit test for the bench itself. What I should verify by running it: with no `--columns`, the output keeps the same figures, only with the memory line split. With a width smaller than the index of name, price or stock, it runs without crashing and still reaches `mrOk`. With a width larger than the field count, it behaves like the default. I'd also like to confirm that the second memory figure is never below the first.